The map window and the print layout have no way to show the map's scale as a spoken ratio, such as "1 cm = X km", derived from the scale denominator. Users want that line so they can read distances. It should use the application's number format and round sensibly: two decimals for small values, whole kilometres for large ones.

Today the scalebar code has `scaleDenominator`, which turns the extent, the pixel size and the dpi into a 1:N value, and `scaleBarFor`, which picks a bar length. Nothing turns the denominator into readable text. One centimetre on paper covers denominator/100000 km on the ground. I want a small helper that takes the denominator and a `NumberFormat` and returns "1 cm = … km". It should reuse `numberText` and `roundHalfEven` from the classify code, so the decimal separator and the rounding match the legend. That means the scalebar needs to include classify. Writing a separate formatter with QLocale would drift away from the user's chosen number settings.

For rounding, I keep two decimals while km is 10 or less and use none above that. A zero denominator, which happens when there are no pixels, gives "1 cm = 0 km". Callers may want to skip that case. Tests should pin down the text at 1:250000 (2.5), at exactly 10 km, just above 10 km, and with a comma decimal separator.